Removing the Codex entry for the mivet MCP server only works when its header line reads exactly `[mcp_servers.mivet]` after trimming. Valid spellings stay in the file, and install then has to refuse because appending a second definition would break the TOML. These spellings include a trailing comment, a CR LF line end, spaces around the dot, quoted keys, a byte order mark, or a block that opens with a sub-table or array of tables. Every plainly named spelling of the server's tables should be recognised and removed. Other content, CR LF line ends and a leading byte order mark should be kept.

Today `stripCodexMivetSection` splits the text at line feeds. A line opens a block only when its trimmed text equals `codexMivetHeader` exactly. Inside a block, `staysInBlock` keeps consuming lines that are not table openings, plus the server's own header and anything starting with `[mcp_servers.mivet.`. The line that ends a block is then pushed to the output without being checked again. The trimming leaves a trailing `\r` in place, so a CR LF header never matches and a `\r`-only line does not count as blank. Comments, inner spaces, quoting and a leading BOM all defeat the exact comparison too. A `[mcp_servers.mivet.env]` header is only removed when it follows the main header.

The cause is that the code compares header lines as strings instead of reading them as TOML keys. The install side suffers from this. When the server is spelled in a way the strip cannot see, appending a new definition would duplicate the table, so install refuses with "invalid TOML". I want the strip to understand a header line as a key path. I plan a helper, `tableHeaderKey`, that parses a single-line table or array-of-tables header into its key parts, allowing bare, basic-quoted and literal-quoted keys, whitespace around dots, and a trailing comment. A line is then a server header when its first two parts are `mcp_servers` and `mivet`. That covers the server's table, its sub-tables and arrays of tables below it.

I considered widening the string comparison with a few more accepted forms, but each new spelling would need its own special case. Parsing the whole file with toml++ and re-emitting it would lose comments and formatting. A line-level key parser keeps the edit line by line and still treats spellings uniformly. It deliberately does not decode escapes: `"mi\u0076et"` stays, and the install side refuses it under "a table header" instead of guessing. Malformed lines must not match either, such as `[mcp_servers.mivet] x`, an unbalanced `[[mcp_servers.mivet]` or `"mivet]`, a longer name like `mivetx`, or a commented-out header.

The block rule also gets simpler. A block runs up to the next line that opens any table, and that line is not consumed, so the outer loop examines it again. That makes back-to-back blocks work and lets a sub-table header open its own block. A line's text drops one trailing `\r` before trimming, so CR LF headers match and `\r`-only lines count as blank when trailing blanks are dropped. Kept lines keep their `\r`, so `"a = 1\r\n\r\n"` now becomes `"a = 1\r"`. A leading BOM is set aside before splitting and put back in front of the result, unless nothing remains, in which case the output is empty.

Beyond the strip, the install tests that expected refusal for these header spellings need to expect success instead. Inline tables, dotted keys and escaped names still need refusals naming what they are. The status check probably should consult toml++ for valid files, so that any spelling counts as connected, falling back to the exact header line for text that is not TOML.

In this test file I want one table-driven case listing header spellings, each with whether it opens a block. Each row goes between a preceding key and a following `[b]` table, so the check covers both what is removed and what is kept. The "every block" case should describe the line that ended the first block rather than claim it is never examined. The blank-line case should pin down CR LF lines as blank, a full CR LF document with a block in the middle, and BOM retention both with remaining content and when everything is removed.